The Solaris effect's title image is still drawn as one full-screen quad, even though most of it is black. Because it is blended subtractively, black areas change nothing, yet every pixel is still filled. The sprite and glow already skip their empty regions. The title should do the same, with no visible change, so the effect costs less fill per frame.

Today Solaris loads the title texture from a literal path and draws it with Quad(1.25f, 1.25f).Draw(1, 1). This happens inside an Ortho2DScope with subtractive blending (GL_ZERO, GL_ONE_MINUS_SRC_COLOR), so black texels leave the frame's colour untouched. The sprite and glow already use trim_ with a TexelCoverage built via Follow. The title could not, because the trimmer assumed the standard perspective view. That assumption is being lifted: QuadScissorBoxes now takes the projection matrix and inverts it to cast rays, so the 2D view works too. That lets me reuse trim_ rather than write a separate ortho-only path.

For the title, I add a kTitlePath constant next to the other two paths, because Load and the coverage's Follow need the same path. I add a title_coverage_ member, which probably needs declaring in the header. I enable the scissor test with a CEnabler before drawing, since the trimmer requires it, and then draw through trim_.Draw(Quad(1.25f, 1.25f), title_coverage_). The beat bounce comes from glTranslatef, so the trimmer must pick up the current modelview as well as the projection. A test should check that boxes computed under an orthographic projection cover every non-black texel of a translated quad, and that the output matches the untrimmed draw.